Charts with very long texts, such as a title, axis title, legend name or row label of tens of thousands of characters, make the program use gigabytes of memory or stall when Qt Charts tries to fit them. Charts should stay quick and light however long their texts are, while the model keeps the full text. A view that grows should also show more of a text it had shortened.

Today every chart text goes straight from the model through toQt into Qt: the title is set in newChart, axis titles go through axisTitle and the ValueAxis helpers, and legend and row labels go to series, slices, bar sets and category axes. Qt Charts shortens a text that does not fit by building every shorter form of it at once. Its cost therefore grows with the square of the length, so a 64,000-character title is ruinous. I can't change Qt, so I cut each text before it reaches Qt. I cut it to the most a picture of the view could show: two lines along the longer side of the view or of its screen, whichever is larger, measured in the narrowest character of the chart's smallest font, and ended with an ellipsis. A fixed character cap would either cut too much on large screens or too little on small ones.

I put this in a small ChartTexts object that each view holds as a member and builds afresh at the start of rebuild, since it needs the new QChart's fonts. The helpers take it by reference. Because the limit depends on size, a view that grows past what a cut text allowed has to rebuild, so ChartView and the other views override resizeEvent and check outgrownBy. If nothing was cut, a resize should trigger no rebuild. Markup, such as the <br> that axisTitle adds, comes after the cut and is not counted. axisTitle still escapes HTML after cutting. Tests should pin down three things: a huge title reaches Qt no longer than most() characters with a trailing ellipsis, short texts pass through unchanged, and growing the view past the cut triggers a rebuild.